The story pilot writes pad scripts for every leg only up to the where-next talk. The stage-three legs, from the town by the destination menu into the bamboo forest for Udonge's scene and on to the Super Hammer chest, are missing, so the story can't be driven that far.

Today the pilot test's table of story scripts ends at to_where_next.pad. Each entry gives a file name, the scene name the leg stops at, and the header comment the pilot writes into the pad. The run side's leg table is getting to_udonge.pad, stopping at "Udonge joins", and to_the_hammer_chest.pad, stopping at "hammer chest". A new StoryRun case plays ten legs. So the pilot has to produce both scripts, and its test has to expect their exact names and headers. The scene names must match what StorySceneName returns for RunUdongeJoinsScene and OpenHammerChest. That table already has both of them.

I'm adding two rows after where-next rather than a separate test, because the pilot writes every leg from one list. The route navigator still takes over after "town arrival", so these legs go through it. I should check that it can reach the bamboo forest by the destination menu. The header text has to match what story_pilot.cpp writes, word for word and line for line, including the line break after "into". The test pins down both the file contents and the ordering.